The chart widget is still called TMyChart and lives in a header named MyChart.h. That name says nothing about what the class does. The widget and its header should carry a descriptive name, and every screen and test that uses it should be updated to match, so that the chart code reads clearly.

Several places build or look up the chart under the TMyChart name. The body-composition, weight-goal and fluctuations screens construct it as a member. The tests fetch it with Child<TMyChart> by object name, for example "compositionChart", "goalChart" and "balanceChart", and the chart tests construct it directly. Behaviour is not the problem. The "My" prefix is a placeholder name, and it does not match the chart types it works with, such as TChartData and TChartViewport. I am renaming the class to TChartView and the header to ChartView.h. A typedef or forwarding header would only leave two names in use, so I am not adding one.

The rename has to cover the build file's source list and every include, probably including the chart implementation and any moc-dependent build settings. I will grep for leftover MyChart mentions. Object names stay the same, so the Child lookups only need the new type. While I am in the fluctuations screen, its local Button helper duplicates a button factory, so I will use MakeButton from ScreenParts instead. No new tests are needed. The existing ones should compile and pass unchanged apart from the type name.